A Trello consumer secret that an earlier run had to keep in the settings file stays there even once a secret service is available. It should move into the service and leave the file. Also, Qt's own dialogs and message boxes should follow the chosen language.

Today `KeepTrelloConsumer` writes the secret into the settings file only when no secret service takes it. Nothing ever returns to that copy, so a secret stored this way stays in the file on later runs. I plan a move step that runs from `ReadStoredTrelloSignIn`, so it happens at start-up rather than at some later save. It does nothing without `Settings`, without a secret in the file, or without `CurrentSecretStore()`. The file copy is cleared only after the service confirms it kept the secret. Clearing it first could lose the secret if the write fails.

The answer can arrive twice, first not kept and then kept. So the callback acts only on kept. It also checks that the API key and the file's secret still match what it captured, because the user may replace or forget the consumer in between. A test should pin down each case. The file is cleared and a save is queued on kept. It stays intact on not kept and when the key or secret has changed. Nothing happens when no store exists.

Separately, Qt's built-in texts ignore the language choice. I add a `QtOwnTexts` member and call its `Use` from `f_SetNormalLang` with `QtTranslationLocale(languageName, local)`. How that class loads its translations still needs a look. A test should check that a language switch reaches Qt's file dialogs and message boxes.